A document window that has just been opened sizes itself to its view only once. When lists in the view are filled afterwards and the fields widen, scroll bars appear. A fresh window should keep fitting its contents, but should never open larger than the MDI area.

Today fitToView just calls resize(fittedSize()) once, after the view has been filled. Anything that later grows the view, such as a combo or list populated late that widens its field, leaves the window too small, so it shows scroll bars. Also, nothing bounds the fitted size, so on a small screen or at a large scale the window opens wider than the MDI area. My plan is to remember the size I fitted to, in m_fitted, and clamp it to the MDI area's viewport. I install an event filter on the view the first time, when m_fitted is still empty. On the view's LayoutRequest, while the window still has exactly the fitted size and is neither maximized nor minimized, I queue another fitToView. That way a window the user has resized is left alone. Queuing lets the layout settle, and the queued call checks the size again before refitting.

This breaks the tile and cascade test. It relied on new windows being wider than the area. The test now has to check that a window opens no wider than the viewport, then widen the windows by hand before arranging them. A test should also pin down that late growth refits the window and that a user resize stops the refitting.